Large files are slow to process because the whole file goes through one run. We want to split a big file into parts at patch starts and process the parts in parallel. That only works if each part's run can tell which lines its edits reached. Then a part whose edits reach outside its own bounds can fall back to a whole-file run. Today a run gives no such information.

Today `process` just forwards to `processWithBlocks`, and that returns a `ProcessReport` with `linesChanged` taken from the session. Nothing reports which lines the edits aimed at or read. A caller that runs one piece of a file on its own therefore cannot tell whether an edit wanted a line just past the piece's edge. In that case the piece's result would differ from the whole run. The session probably already tracks this as `lowestAimedAt` and `highestAimedAt`, so I only need to hand those values out. I'll add an optional out-parameter, a small struct of lowest and highest, rather than new fields on `ProcessReport`. That way the report keeps comparing and summing cleanly across parts, and callers who don't ask pay nothing. The struct starts with lowest at LLONG_MAX and highest at LLONG_MIN, so "no line aimed at" shows up as lowest greater than highest.

The struct is filled only after a successful run, so a run that throws leaves it untouched. Both declarations need the new parameter with a nullptr default. The fuzz target should cut the input before each line that opens a patch and process each part. It should then check that the parts give the same lines, written bytes, summary and counts as the whole run, unless some part reports that it aimed outside its bounds.